A port label given as LABEL=PATH is accepted today with almost any characters. It then names records, traces and log lines, and has to be mangled into a file name. Labels should be limited to letters, digits, '-', '_' and '.'. Anything else should be refused with a clear message and an example.

Right now ParsePortSpec splits off a label at the first '=' whenever the text before it holds no '/'. It refuses only an empty label, one with spaces or tabs, or text holding control characters. Anything else goes through, so FileSafe exists to turn a label into something usable in a file name, replacing odd characters with '_' and prefixing a leading dot. Because of that mangling, two different labels can become the same file name. The other fix the code suggests is to keep FileSafe and make it more careful, but it is simpler to refuse bad labels at parse time. Then the label itself is already file-safe and FileSafe can go. Its callers, probably in the record and trace writers, still need a look. I also want to change when a label is recognised. Any text that does not start with '/' and holds an '=' is a LABEL=PATH. A path with '=' in it must be written from the root. A relative path containing '=' would then be refused instead of silently kept as a path.

The error should name the label, list the allowed characters and give the example bench-3=/dev/ttyUSB0. The printability check should run before the split. I am not sure whether the new rule lets a label start with '.' (FileSafe used to prefix those), so I should decide that deliberately. Tests should pin down several cases: "bench-3=/dev/ttyUSB0" parses, "/dev/x=y" stays a path, "a b=/dev/x" and "=/dev/x" are refused with the new message, and "dir/x=/dev/y" is refused rather than taken as a path. I will update the header comment to match.